`zid check` catches faults inside tables and their indexes. It says nothing when the free-space map marks a page as used but that page holds no live page, which quietly leaks space. The check should report each such page as a fault and exit with a failure code.

Today `zid check` walks each table. It verifies that the record page index is a sound B-tree, that its counters add up, that every page it lists is marked used in the free-space map, that the record walk matches the count, and that the record indexes are sound. Each of these goes from the tables out to the map. Nothing goes the other way, so a page the map calls used that nothing references, or that is free or of an unknown type, passes unnoticed. I want one pass over the whole file. It skips map pages and pages not marked used, reads the rest, and reports a fault for any page that fails to read, has a type at or below empty or past the last known type, or carries the freed page version. The message gives the page number and the type. I run the pass under the same Expect wrapper the tables use, under "free-space map", so any exception it throws is also handled there, and I update the header comment to describe it.

The test should pin down the reverse direction. It finds a page that is neither a map page nor used, counting down from the top. It marks that page used with MarkPFS, closes the database, and runs check. The expected result is exit code 1 and the line "page N is used in the free-space map but holds no live page". The test matches only that prefix, because the type shown can vary.